After switching tabs with Ctrl+digit while something is selected, the "Send to Planner" command stays enabled even though the new list has no selection. Other listeners can also see a half-cleared state. A tab switch should leave every observer seeing the new list's clean state, so that commands grey out correctly.

Today setTab clears the per-list state one field at a time. For each field it calls emitIfChanged and then clears it: first the lingering state, then lingeringShared, the selection, the selection anchor and dragging. So when the lingering signal goes out, the selection and drag state still belong to the old list. Any slot that reacts to an early signal by reading the model sees stale data, for example by recomputing whether sendToPlanner is enabled from selection(). If it recomputes only on the signal it reacts to, it can stay wrong. The fix is to record for each field whether it was non-empty, clear all of them, and then emit the same signals in the same order, with tab last.

I keep emitIfChanged and the per-field flags instead of sending a single blanket signal. That way observers still hear only about fields that actually changed. The edge cases are an empty selection with a present anchor, and lingering with nothing selected. Each one is tracked on its own. A test should switch tabs with Ctrl+2, Ctrl+5 and Ctrl+1 after selecting with Down. It should then assert that the selection is empty and that sendToPlanner is disabled.